The generic folder browser carries picture-dialog policy: it has a file-size limit, a list of left-out files and refusal logic that only the copy-images dialog uses. The plain copy-file browser should simply list every file matching its filter. Only the picture dialog should decide which files to hide and report them.

Today CDirBrowserDlg::ListsFile checks m_MaxFileBytes against files::FileRefusal and pushes refused names into m_LeftOut. ListDirectory clears that list and GetLeftOut exposes it. CCopyFileDlg takes a max_file_bytes argument for the limit, and CCopyImagesDlg sets m_MaxFileBytes to kMaxPictureBytes while NotAPicture also goes through FileRefusal. I want to make the base ListsFile an inline virtual that returns true, and drop m_MaxFileBytes, m_LeftOut, GetLeftOut and the constructor argument. CCopyImagesDlg then overrides ListsFile through NotAPicture, keeps its own m_LeftOut and clears it in its ListDirectory before calling the base.

NotAPicture builds its reason itself from plat::probe_whole_file. NotAFile, TooLarge (sizes given in megabytes), OutsideRoot and Unreadable each get their own resource string. Read and Missing count as a picture; for Missing, the copy step reports the error. Callers that pass max_file_bytes or call GetLeftOut still need a look. A test should check that an oversized file or a folder is left out and named, that the list resets when the folder changes, and that CCopyFileDlg lists every file.